Each biquad section in the per-channel cascade begins its sample with a multiply-add by b0. That puts a multiply on the critical path of every section in series, so the fourteen-section chain is slower than it needs to be. The cascade should produce the same filtering with less latency per section, and every layout should still round identically.

Today `section` computes y as MulAdd(b0, x, s1). The next section in series cannot start until that multiply-add finishes, so each link in the chain waits on the FMA unit. `Coefficients` stores b0 beside b1, b2, a1 and a2 for every slot. If I divide each section's numerator by its b0, y becomes a plain Add(x, s1), which can run beside the multiply-adds instead of queueing with them. The product of the b0s then goes into a single `gain` that `fromFrames` multiplies in once, on the way out to float. I keep the per-section part of this change inside `section`, since it is the one place where a section's arithmetic is written. That way every layout (bySection, alone, pair) still rounds alike, and I don't need per-layout scaling.

The catch is the state. After normalisation, each section's s1 and s2 are in units of the product of the b0s up to and including it, so any code that reads or seeds state per section has to rescale. I'll keep an `outputUnit` per band holding the running product of the b0s up to each section, plus a `stateOf(channel, section)` helper that finds s1 and s2 in the prepared layout. Wherever coefficients are prepared, b1 and b2 have to be divided by b0 and `gain` set, and that code still needs a look. A b0 of zero, or one near zero, would break the division, so it needs checking too. Tests should compare the output against the unnormalised cascade within float tolerance for every layout, and should check that state carried across a coefficient change stays continuous.